On systems before Vista, the "Associate file types" window should let the user tick which file types to associate, and the ticks should become the right associations. The boxes appear in a different order from the file-type indices, so the mapping has to be correct. When nothing is registered and the machine's classes cannot be written, the window must not offer a choice it cannot carry out.

The integration logic already decides the buttons' looks and routes, for example AssociateRoute choosing elevated or in-process, from TIntegrationFacts. What is missing is the association window's own look. On Vista and later the system's window makes the choice, so the check boxes should be hidden. Before Vista they are shown. If RegisteredProgIds is zero and MachineClassesWritable is false, only an elevated copy could register, so OK gets marked. Before Vista there is no elevation, so in that case I disable both OK and the boxes. On Vista a marked, enabled OK is enough. Once something is registered, per-user association needs no machine rights, so OK stays plain.

The second piece is turning the ticked boxes into a file-type mask. The boxes are listed as .QVD, .MD5, .SHA1… with .SFV last, but .SFV is type 1. I map each box through its FileType field rather than its position. Tests should check the look cases and the mask: nothing ticked gives 0, ticking .MD5 and .SFV gives bits 2 and 1, and all ticked gives 0x7F.